Devices on the local network have no way to find the remote-control HTTP and OSC servers by themselves. Users have to read the address and port off the app and type them in. The machine should advertise whichever remote servers are running, along with their current ports, on the local network. The advertisement needs to stay current when a server is turned on or off or moves to another port.

RemoteService already owns the HTTP RemoteServer and the OscServer. setHttp and setOsc are the only places where either one opens, closes or rebinds. Each of them closes the server, calls listen with a port, or leaves a server already listening on that port alone, then saves the choices if asked and emits changed. Nothing ever tells the network about these servers. The new Announcer in remote/announce.h gets constructed on the D-Bus system bus, probably to reach the system's service-discovery daemon. I add it as a member after osc_.

I could hook announcement to the changed signal, but changed also fires for client-count updates from clientsChanged. Instead I give the class a private announce() that reads the current state of both servers and passes each port, or 0 for a server that isn't listening. I call it from both setters before the remember branch. That way it also runs when listen fails, and it republishes whatever is actually open.

I still need to check how Announcer handles a 0/0 call (it should withdraw everything) and whether it copes with the system bus being unavailable. A test should check that enabling, disabling or changing the port of either server passes the right pair of ports, including after a failed listen.